`qlm prices` can print its results only as TSV or JSON. Neither matches what the window's export of the selected games produces, so a script or a spreadsheet user can't get the same CSV file from the command line without going through the GUI. Please add a CSV output to `qlm prices`, chosen with `--format csv`. It should be the window's export exactly: a UTF-8 byte-order mark, a header row, then one row per offer (each offer once) and region, with lines ended by CRLF. The usage text and the error for a bad `--format` value should list the new choice.

Today `RunPrices` does everything inline. It builds an `AppState` from the data folder, applies `--store`, and sets up a `MemoryToolkit` with waits skipped and text history off. It then loads the rates through `RatePanel` and checks the mode button. It appends one row per offer id, selects them all, starts the price query and joins the worker. Any message boxes go to `io.err`, in which case it returns `kExitNotFound`. Otherwise it renders TSV or JSON from the context's price table. `OutputFormat` has only `Tsv` and `Json`, and the parser rejects anything else with "--format must be tsv or json".

The window already has an export. The history code turns the selected games plus the price table and the rate boxes into records, and writes those records as CSV. To make the CLI output identical to what a user saves from the GUI, I want to call that same path, `SelectedGames`, `BuildExportRecords` and `ExportCsv` with `ReadRateBoxes`, and not write a third formatter in this file. A separate formatter would drift on quoting, the BOM, CRLF and the de-duplication of repeated ids.

A new `qlm total` command needs exactly the same setup-and-run sequence. So I'll lift it into a shared `PriceRun` with a `PriceRunOptions` base holding store, data dir, mode button and offer ids. `PricesArgs` then just inherits from it and adds the format. `PriceRun::Run` keeps the behaviour the same: it prints each message as "message [TITLE]: TEXT" and returns false when any were shown, so `RunPrices` still returns `kExitNotFound`. `RunPrices` then keeps references to the run's toolkit, rows and context so the TSV/JSON code below needs no edits. Once the run lives elsewhere, this file no longer needs `<thread>`, `app/startup.h`, `rates/rate_panel.h`, `state/app_state.h` or `state/endpoint_settings.h`. It needs the history export and selected-games headers plus the new run header.

Parsing gains "csv" in the value check. The ternary maps tsv, then json, then falls through to csv, which is safe because the preceding condition has already limited the value to those three. The error text and the usage strings (the synopsis line, the CSV paragraph and the `--format` description) all mention csv.

For the CSV branch I take the selected games from the toolkit rather than from `parsed.offerIds`. That way a repeated id shows once, as the export does, and the row order follows the window's selection. The branch writes `ExportCsv(...)` straight to `io.out` and returns `kExitFound`. It sits before the rate vector and the TSV/JSON rendering, so none of that work runs for CSV. Regions that failed still exit 0, matching the documented exit status. A refused run (a missing rate, too many ids) never reaches the branch and still exits 1 with the messages on stderr.

Tests should pin down several things. `--format csv` output starts with the BOM and has a header row. Every line ends in CRLF. An id given twice produces one set of rows. The output is byte-identical to `ExportCsv` applied to the same run's records. An invalid `--format` value gets the updated message and exit 2. A message-box case exits 1 with no CSV on stdout. TSV and JSON output should stay unchanged after the refactor, which the existing prices tests probably already cover.